Reading a level by its name is spelled out by hand in every place that does it, whether that is the game scene, the level checker or the proof. Each place sets the level reader's problem sink, copies it onto the inner tile reader and sets the cell listener. It is easy to forget the tile reader's sink, and then tile-file problems go to the wrong place, for example printed to stdout when they should be kept or silenced. Every caller should read a level one shared way, with all problems reaching the one sink it gives.

Right now this checker's readLevel builds a LevelReader and sets reader.problems to a lambda that keeps each problem once in levelProblems_. It copies that lambda onto reader.reader.problems and sets cellFilled to record a CellRead. Then it calls populateLevel with a separate TileImages lambda that assigns picture slots. The scene and the proof repeat the same wiring in their own forms, and the copy onto the inner reader is the step that is easy to miss. I want one free function, readLevel, that takes a LevelReading struct holding problems, cellFilled and images. It does the wiring once. When problems is empty it installs a no-op sink, so nothing is printed that the caller didn't ask for.

Here I switch to filling a LevelReading and calling ::readLevel. It needs the global qualifier because this member function is itself named readLevel. The slot-assignment lambda stays the same; it simply moves into reading.images. A test should check that both level-file and tile-file problems reach the caller's sink, that stdout stays empty when no sink is given, and that a long-lived reader keeps its sinks for later fillLevel calls.